When a GPS fix is recorded, the source is closed. If that close fails, an alert is shown. If the user taps Get pos while that alert is still on screen, the app can be left with the radar timer running over a closed source. The source stays closed, so the screen keeps turning with nothing behind it. After a failing close, no timer should be left running. The point must still be recorded, and the next Get pos must open the source again normally.

After a good fix, Timer1Event records the point, which fills lat_input, and then closes the driver. When the close throws, the failure is reported through an alert. That alert runs a nested event loop, so queued taps get delivered while it is up. At that moment GpsRunning is still true because the close has not finished. The savepos_bt handler probably reads that as "running" and takes its stop-or-restart path, or it starts Timer1 again. Then, once the close unwinds, GpsRunning is cleared but Timer1 stays active. I need to look at the savepos_bt and MenuItem5Click handlers and the close path to find exactly where the timer gets restarted. The likely fix is to make the close path stop Timer1 after the close returns or throws, not only before it. Another option is to have the tap handler notice that a close is in progress and do nothing. That is cleaner than trying to stop the tap from being delivered at all.

The test uses the driver hooks closeThrows and whileClosing to queue a tap during the close. It checks that the tap runs exactly once and sees GpsRunning still true. Afterwards it checks that the point is recorded as 45.5, GpsRunning is false, Timer1 is inactive, and errors.box.messages is empty. Last, it checks that MenuItem5Click opens the source again and starts the timer.